The workbook readers for XLSX and ODS currently pull every element name and attribute out of the XML as UTF-16 text, even though nearly all of what they inspect is ASCII. That includes element names, numeric ids, cell references and repeat counts. The goal is for the parts to be read as UTF-8 bytes and compared as plain byte strings, so that large sheets do not pay for converting everything to UTF-16. Every reader, the styles reader included, has to accept exactly the same documents and produce the same results it does today.

The styles reader walks the styles part token by token. It remembers custom number formats from numFmt, tracks whether it is inside cellXfs, and records for each xf whether its numFmtId marks a date. It skips dxfs, cellStyleXfs and extLst. Today it switches on QXmlStreamReader token types and compares QStringView names against u"" literals. The XmlPart wrapper is moving to its own XmlToken enumeration, with name() and attribute() returning std::string_view. The sheet readers are moving the same way: the ODS repeat count, the XLSX reference and row parsers, and xmlNumber now work on bytes. This reader has to follow, or it stops compiling.

I keep the control flow exactly as it is. Only the token enum, the name type and the literals change. For the three places that need more than a comparison, I go back into Qt through toQString. Those are the numFmtId integer parse via toInt(&ok), in numFmt and in xf, and the formatCode text passed to isDateFormatCode. The ODS reader already uses that helper for its sheet name. I could parse the ids with std::from_chars. But toInt keeps today's handling of odd values, such as surrounding blanks or a leading plus, and these attributes appear once per style, so their cost does not matter. isDateFormatCode can keep taking a QString, since format codes may hold non-ASCII literals.

One edge case needs care. A missing attribute has to come back as an empty view, so that toInt fails and the xf counts as not a date, as it does now. A test should load a styles part that has a custom date format, a built-in date id, a missing numFmtId and a dxfs block. It should then check the m_dateStyles flags one by one against what the current reader gives.